Shared test helpers such as the scratch directory live in the base test area under a `basetest` namespace. Yet trading and engine tests lean on them too, so a trading test has to reach into another suite's folder. Make these helpers common to every unit test. Have each test pull them from one neutral place and under one neutral name.

Today this trade-run test includes "unit/base/BaseFixtures.h" and builds its TradeRun fixture around basetest::ScratchDir. It uses that to get a throwaway folder and a path to "Account.xml" inside it. Other test suites do the same, and some also use basetest::Spit and basetest::Slurp to write and read raw file bytes. The problem is where the helpers live. They sit inside the base suite's directory and namespace, so each trading or engine test that only wants a scratch folder ends up tied to the base suite.

I'll move the helpers to a header at the top of the unit test tree, "unit/UnitFixtures.h", under the namespace testsupport. At the same time I'll give Spit and Slurp clearer names, WriteFileBytes and ReadFileBytes. In this file only the include and the ScratchDir type need to change, and its behaviour should stay the same. The rename has to reach every user at once, or the build breaks. That covers the using-declarations in the log and XML tests and the base test that used to include "BaseFixtures.h" by a relative path. The existing tests pin it down: they should compile and pass unchanged.